The Emilia-Romagna hot-water index is worked out separately in the regional checks. Each place picks its own reference: floor area for dwellings, and net or gross volume for other buildings depending on the rule year. So it can disagree with the zone's own energy figures. The regional rows and data sheets also need indices the zone does not yet give: heating need over the zone's reference, and heating, summer and hot-water figures per m². In reference-city mode, hot water and heating need read as 0 before the calculation has run, when they should read as unknown.

Right now the zone energy loader reads category, gross volume, net floor area and dispersing surface, either from the zone row or from the building data. Everything is indexed over a single reference, volume when perVolume and floor area otherwise. The Emilia-Romagna checks need a different hot-water reference: floor area for residential buildings, and for the rest the net volume under the 2008 rule or the gross volume otherwise. Today that choice is made inline in the regional code from its own copies of the dimensions and its own hot-water total. Two routes to one number can drift. I want the zone to own that answer, so the checks and the sheets read the same value, unit and reference label.

I'll give EnergiaZona a method that takes the rule year and returns the index with its unit and base text. It is keyed on the building being non-residential, not on the zone's perVolume. For that the loader must also read VOLUME_NETTO from both Zone and Dati_Edificio, and record residenziale from CategoriaNonResidenziale. The found test currently expects four entries in the zone result. That count is probably one list per selected column, so it becomes five. The net volume goes through Positivo like the other dimensions, so a missing or zero value yields no index rather than a division by zero. I prefer a method over a free function in the regional code because the index depends only on fields the zone already holds, and other callers can reach it the same way.

The reference-city branch has a real gap. NL_Qw and NL_Qh sit in the Rendimenti row holding the master's default 0 until the calculation runs. A 0 hot-water energy is currently accepted as valid, since only negative, non-finite or missing values are rejected. The fix is to treat the results as present only when NL_Qs, the heating energy written alongside them, is positive. Then an unrun calculation reports hot water as missing, and Qhnd stays empty. Once NL_Qs is there, a true 0 for hot water is still allowed. The summer figure stays unavailable in that mode, as before.

The sheets also want EPh over the reference, plus EPhM2, EPeM2 and EPacsM2 over floor area whatever the zone's scale. These come from the already loaded Qhnd, Qe and Qw through IndiceEnergia, so a missing energy or area gives no index.

Elsewhere, EmRom_DatiEP and EmRom_CaricaVerifiches should drop their own reference choice and use the new method, filling the unit and base fields from it. The summer need and EPe should come from the same loaded zone instead of a separate read. The hot-water sum reader also needs a look: a SUM that silently skips Null months must not pass for a year.

A test should set known monthly heating and summer needs on two zones, one residential per m² and one office per m³, and check every new index against hand arithmetic. For the hot-water index it should cover both rule years, where the residential zone keeps floor area under both and the office switches from net to gross volume. It should check the unit and base strings too. The summer classes from the per-m² indices and the national limits are worth pinning alongside.